When a settings value holds a character that can't be stored in the ANSI code page, the save error quotes that character. If it comes from the password, this echoes part of the password on screen. The error should instead say which field (instance, user, or password) holds the unstorable character, without showing the character itself.

WriteSettingsFile loops over the instance, user and password strings and checks each character with files::fitsCp1252. On the first character that fails, it writes an error saying the character '%1' can't be saved, with the character filled in, and returns false. That is the only hint the user gets. It leaks part of the password, and it doesn't say which field to fix. Dropping the character and leaving a generic message would hide the leak but leave the user hunting through three fields.

I'll pair each field pointer with a Spanish noun phrase ("la instancia", "el usuario", "la contraseña") in a small array and loop over it with structured bindings. The message then names the field. I'll add a comment explaining why the character is left out. The labels contain non-ASCII text, so they go through QString::fromUtf8. The early return and the null check on error stay as they are. A test should check that a non-Cp1252 character in the password gives a message naming "la contraseña" that does not contain the character. It should also check the same for the other two fields, and that false is returned.